In the layer table of the report, when the vapour columns are included, a word in the third column's heading gets broken across lines if the document uses a wide serif face. Every heading word should stay whole, whatever font is chosen, so the table reads cleanly.

LayerTable sets fixed column widths in centimetres. With vapour on there are five columns at 5.0, 2.4, 3.0, 3.3 and 3.3. The third column is only 3.0 cm, and its heading (its text still needs a look) contains a word too long for that width in a broad serif face. The renderer then has to split the word mid-way. The first column, the one headed "Nombre", has spare room at 5.0 cm.

I want to move width rather than add it. Taking 0.6 cm from the first column and giving it to the third gives 4.4 and 3.6. The total stays at 17.0 cm, so the table still fits the page. Shrinking the font or rewording the heading would also work, but a smaller font hurts readability, and the heading text is probably used elsewhere. Layer names should still fit in 4.4 cm, though very long names may now wrap sooner. The four-column layout without vapour keeps its widths. I'll add a comment saying why. A test should render the vapour table in a wide serif face, check that no heading word is split, and check that the widths still add up to 17.0 cm.